Labelling a package's files logs an INFO line for each file's computed label. Because ranges of files are labelled in parallel, every line takes the logger's lock separately, so the workers contend on it and a big package is labelled more slowly. Each worker's INFO output should go to the log in a single write per range, with nothing extra done when INFO logging is off.

Today labelPkgFiles splits the file list into ranges. Each range runs labelRange, which calls VetuRestoreContext::getNewCreateFileLabel for every path. Going by the per-label INFO line that getNewCreateFileLabel produces, it probably logs that line itself, so for each file every worker takes the logger's lock again. My plan is to give getNewCreateFileLabel an optional output vector, defaulting to nullptr. When a vector is passed, the INFO text goes there and is not logged. Other callers keep their current behaviour without being edited. Each range keeps its own local vector, so no sharing between threads is needed, and at the end of the range it hands the whole batch to LOG_INFO_LINES. I still need to check that LOG_INFO_LINES writes the batch in one call and that it does nothing for an empty vector.

Before the lambda starts, I check Logger::isEnabled for log4cpp INFO once. When INFO is off I pass nullptr, so no strings are built and the INFO line follows the function's usual path. The LOG_ERROR calls for failed lookups or failed xattr writes stay immediate, because errors should not wait behind a batch. A test should check three things. Each file's label line appears exactly once. Lines from one range stay together and in order. With INFO disabled, no label lines appear and the labels are still applied.